Channel-cell words are recognised only in the workspace's language-switch code, so channel-level code has to reach into the workspace for them. Toggling a two-state cell also compares the cell against the current-language word only, so an English "High" in a Chinese interface flips to high rather than low. All channel code should recognise these words the same way, in any language.

This file turns a cell's text into the word in force by calling LanguageSwitch::channelWord. An empty text gives offWord or the column's default word, and an unknown text is refused with the unknownWord message. That knowledge sits in the workspace layer, but this code and ChannelTable need it too. ChannelTable::toggleCell compares raw text with m_texts, so words in other languages are misread. EditHistory works around this by translating cells into fake "\x01" neutral words just to compare them. I am moving the word table into a channels-level unit that answers two questions: what a text means in a column, and what the word in force for that meaning is. That is better than keeping the neutral-words trick and copying it elsewhere. LanguageSwitch::channelWord stays as a thin forward for its existing callers.

Here I only swap the call to ChannelWords::currentWord and the include, so the empty-text and refusal behaviour should not change. One thing to check is that the new lookup still accepts a word from the user's own language file as itself, as the old fallback did. Toggle tests should pin flips across simplified, traditional and English words. They should also cover that text which is not a word, or is a word of another column, becomes the first word.